The session record and the world/config dumps are hard to read because every JSON object comes out with its keys sorted alphabetically. On a record line the sequence number lands somewhere in the middle, and direction, client and frame are scattered among "bytes", "fields", "kind" and "size". Keys should come out in the order the code writes them: "seq" first on every record line, then direction, client, frame and the times, then what the line is about, with nested field objects and the world dump keeping their natural order too. People scan these files by eye and diff them, so a stable, meaningful order matters.

Today every record line is built as a plain nlohmann::json. recordBase returns an object with time, simTime, frame, client and dir, the callers add their own keys, and recordLine takes the object by value, sets "seq" and dumps it. Plain nlohmann::json keeps its keys in a sorted map, so whatever order the code writes keys in is lost. On an outgoing line "seq" ends up between "kind" and "simTime", and "dir", the most useful key, sits wherever the alphabet puts it.

The fix I want is to keep insertion order, which nlohmann provides as ordered_json. It is a separate type, not a setting on the existing one. Converting an ordered_json into a json re-sorts it, so the whole path into a record line has to change. recordBase and every local `line` in recordNote, sendReply, reportFault, receivePacket and streamBroken become ordered_json. The nested values have to change as well: Reply.record, whose "fields" goes into the line; requestFields; the `values` that encodeBlock fills and objectDataMessage takes. Otherwise the top-level keys would be ordered while "fields" stayed sorted. The world and config dumps (worldJson, objectJson, stateJson, lightsJson, trackJson, configJson, endpointsJson) get the same treatment so the world file reads in declaration order.

With order preserved, the order I write keys in now matters. recordBase will put dir first, then client, frame, time and simTime. Lines that describe what they are about go next. In receivePacket I'll move serial and kind ahead of size and version, so an incoming line reads as which request it was before its size and protocol details, with fields or bytes last. Keys the other callers add stay in their current relative order.

"seq" has to come first. Assigning it at the end of an ordered object would put it last, so recordLine will instead start a fresh object holding only "seq" and update it with the caller's line. That also lets recordLine take a const reference, since it no longer changes its argument, and the std::move at each call site goes away. If a caller ever put its own "seq" into a line, update would overwrite the counter. None of the callers do, but the header comment should say the number comes first. The dump call keeps indent -1 and the replace error handler, now spelled through ordered_json, so invalid UTF-8 in client texts is still handled the same way.

Other spots need a check. The declarations in the headers must match, and any other code that builds record values or reads reply.record probably needs the same type. Comparisons such as `reply.record["kind"] != "EVENT_FRAME"` work the same on ordered_json. Lookups in ordered_json are linear rather than logarithmic, which is fine for objects with a handful of keys.

A test should write a few record lines to a temporary file and check the raw text, not a parsed object, since parsing would hide the order. Every line should start with "seq", then "dir", "client", "frame", "time", "simTime". An "in" line should continue with "serial", "kind", "size", "version", then "fields" or "bytes". A reply's "fields" should keep the order its encoder wrote. The world dump should list object and fault keys in the order they are built. The test should also check that "seq" still counts up by one per line and that nothing is written while no file is open.